The test helpers live in a namespace named `testing`, the same name as GoogleTest's own namespace. That makes it unclear, and possibly ambiguous, which one a `testing::` reference means in test files. The helpers should have a distinct namespace name so every reference is plain, and the tests should behave exactly as before.

The test files pull in shared helpers such as CleanDisc, Describe, kCleanMenu, ProgramStart, Replace and Bitmap through using-declarations and qualified calls on `testing::`. GoogleTest already owns `::testing`, and these files use its TEST and EXPECT macros. So the project's helpers either share that namespace or sit in a nested one with the same name. Lookup of `testing::` from inside the anonymous namespace then depends on where the helpers are declared. That is fragile, and a reader cannot tell our helpers from GoogleTest's. I rename the helper namespace to `test` instead of adding qualifiers like `::tovrin::testing`. The short name keeps call sites terse and ends the clash for good.

The helper header and its sources probably declare the namespace, so they need the rename too. Every test file that uses `testing::` for our helpers must switch. In the disc-check tests, TempFolder, BlackBitmap, kLinuxProgram and kWindowsProgram are affected as well. I have to leave GoogleTest's own `testing::` uses untouched. I plan to search for any left over. Behaviour should not change, so the existing tests, such as the Describe output strings and exit statuses, are the check: they must compile and pass unchanged.